Videos playing in the main window's panes cannot go full screen, because the embedded browser never lets a page take the whole screen. Users want a pane's video to fill the screen. The statistics pane and advertisement windows should still never do so.

Today each pane of Form1 (ListWeb, W2, W3, qvod and tj) only gets script error dialogs switched off again on every download begin. Nothing decides whether the page in a pane may request the whole screen, and the fake browser defaults to not allowing it. So a video's full-screen button does nothing. The fix belongs where Form1 sets up its panes. Each pane should get a per-pane permission through the platform browser interface. A global default would not work, because tj is a statistics pane and the advertisement windows must never take the screen.

The existing Form1 test becomes one test covering both properties. For every pane, fullScreenAllowed must be true exactly when the pane is not tj. The silent-after-download check stays as it is. The fake browser pane needs a setter override and a getter, defaulting to false. The ad-window tests should assert that full screen stays off there. The real QtWebEngine pane also has to act on the setting. A page like screen.html, whose button calls requestFullscreen, could probably check that in the browser pane tests.